The manager window's top panel has no place to show a logo. The settings window needs to be able to load a logo into that panel, so the manager's top strip needs an initially empty slot for it, before the sync icon and help label, plus a way to reach the panel itself.

In TFrmManager::BuildWindow the top strip is built as a local QWidget named "pnlTop" with a QHBoxLayout, then imgTabSyncIcon (fixed at 48×48) and lblHelp are created as labels. The panel exists only as a local pointer, so nothing outside BuildWindow can reach it later. There is also no label a logo could go into. The settings window needs both: the panel, and a label it can fill with a picture.

So I keep the panel in a pnlTop member as well as the local top. I create imgTopLogo through the same Label helper, with an object name, and put it first in topLay so it sits on the left. Both members go in the header, initialised to nullptr. The logo label stays empty until the settings window loads a logo. I give it no fixed size, so an empty label should take little room. I am probably relying on that rather than hiding it.

The settings-side loading code needs a separate look. A test should check that imgTopLogo is the first widget in pnlTop's layout, that it is empty right after construction, and that pnlTop points to the widget named "pnlTop".